The settings-description code that turns camera, MMS and GPRS records into readable value lines does not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped much shorter than the limit allows. Chained conditionals sit on one long line, and the continuation indentation is uneven. Because of this, running the formatter on the tree produces noise in unrelated diffs, and any format check fails. These files should match what the formatter produces. Nothing about the text or behaviour of the descriptions should change.

DescribeCamera, DescribeMms and DescribeGprs each build a vector of ValueLine entries, each made of a key, a label and a display string. The logic is fine. The layout is the problem. In DescribeMms and DescribeGprs, the mode entries use a two-level conditional packed onto one line. presetFlag maps to "preset", "custom" or Invalid, and mode compares against kGprsModeAuto and kGprsModeCustomer. Those lines run past the column limit. The smsControl entry is also too long. The operator-name conditionals in both functions have their "?" and ":" continuations indented only one level, which is not how the formatter places them. The opposite problem appears too. The DescribeGprs signature is split across two lines even though it fits on one. The videoLength initializer in DescribeCamera breaks after the "=" when the formatter would keep the condition on the first line and put only the else branch below.

The clean fix is to run the project's formatter over the file with its existing configuration. I will not hand-tune individual lines. Hand edits would drift again and would not match the formatter's output on the next run. The goal is a file that the formatter leaves untouched. For the nested conditionals, the formatter puts each condition on its own line with the branches lined up. That reads better than the single run-on line, and it should come out that way without any manual work.

I do not want to restructure anything while I am here. Nested ternaries could be turned into small helper functions or if/else blocks. But that would mix a behaviour-neutral reformat with a real code change and make review harder. I will keep the expressions exactly as they are and let only the whitespace and line breaks move.

The edge cases are all about not changing meaning. Chained conditionals stay right-associative however they are broken across lines. So presetFlag == 1 still gives "preset", 0 gives "custom", and anything else gives Invalid(s.presetFlag). The GPRS mode mapping behaves the same way. The operator lookup still yields an empty QString when the index is out of range, and that empty string still falls through to Invalid. String literals, including the "%1 s" and "%1 min" templates and the videoLength + 1 offset, must come out byte-for-byte the same. Argument order in the initializer lists must not move.

This is not confined to one file. The same formatter pass touches the sibling sources. It splits the FindingKindName switch cases so each return sits on its own line. It rewraps the MmsSettings and GprsSettings member-pointer pair lists in the raw-value dump and the profile section code. It realigns the trailing comments on the MmsSettings fields. It rewraps the RefuseIn messages, the kNotInProfile array and the MessagingCommand constructor and option setup. I will run the formatter over the whole tree in one go rather than file by file, so the result is consistent and the change is a single, mechanical, reviewable step.

For testing, every existing test of the description output, the raw JSON values and the profile round-trip should pass unchanged. Any difference there would mean the reformat touched semantics. Beyond that, the formatter run in check mode over these files should report nothing. That is probably worth wiring into whatever build or CI step exists, so future edits cannot slip out of format again.